The reader's key order check already locates every row image in each agent block, but nothing records which images it found intact. The merge then checks every row again before comparing it, which is repeated work on the hot path. I want each checked block to carry how much of it the check vouches for, from the start of the block up to the first malformed image, so the merge can skip its own check for those rows. A malformed image and the rest of its block stay unvouched, and each block is judged on its own.

Today KeyOrderCheck locates each row of a block once. It compares each row with the one before it, compares the first row of a block with a saved copy of the previous block's last row, and compares a malformed row with neither neighbour. A malformed image does not fail checkBlock; it is only skipped for ordering. So after a block passes the check, the check knows exactly where the first bad image sits, and then throws that away. The merge, through RowComparator::wellFormed, walks every image's header and value lengths again. The finding exists, but it is not passed on.

I want the check to expose one number per block: the byte offset where well-formed rows stop. That is the whole block size when every image is sound, and otherwise the offset of the first malformed image's frame, meaning its 4-byte length prefix and not its data. A single prefix length fits how the block is already carried. HeapQBufferBase gets a setter for it, the reader stores it on the block before queueing, and the row cursor compares each row's offset against it to answer lastRowWellFormed. I prefer this to a per-row bitmap or to marking every good row after a bad one. The prefix costs one integer per block, and a malformed image is rare enough that letting the merge check the remainder of that block itself costs nothing worth saving. The merge still has its own check, so an unvouched row is never taken on trust.

The edge cases come from what loading refuses. These are a value that runs past the image end, a negative length, a header cut short (two values need ten header bytes), a one-byte image and an empty image. Null values and empty values are well formed, and they must not lower the mark. The mark has to reset for every block, so a bad image in one block does not lower the next block's. I need to make sure the check's idea of "well formed" never vouches for something RowComparator::wellFormed would reject. Otherwise the merge would skip a check it needs. The reverse mismatch only costs time.

Other places have to follow. HeapQBufferBase needs to carry the mark, RowBuffers' cursor needs to report it per row, and RHS_DBSort needs to set it from the check. The merge then needs to consult lastRowWellFormed before calling the comparator's check. The scripted-agent stream test should see the marks come through for two blocks, one containing a truncated image. The merge's case table should run each set through row cursors over queued blocks, both with and without the marks, and get the same outcome both ways. The benchmark should run the check per block and print its CPU cost separately, so the saving in the merge can be weighed against it.

In this test file I pin down the contract directly. I build framed blocks of keyed images with the row hash column and record each frame's offset. For a table of cases, checkBlock must still succeed, and wellFormedBytes must equal either the block size or the offset of the first malformed frame. With two malformed images, the first one sets the mark. Each row must be vouched exactly when it precedes the first malformed one. No vouched row may fail RowComparator::wellFormed, and the first malformed row must fail it, so the two definitions are held together. A second test feeds two blocks to one check and confirms the second block's mark is its full size even though the first block's mark stopped early.